Loading a saved filter chain stalls processing. The chain stays locked while the file is read and every filter is designed, so audio blocks wait the whole time. A file that turns out to be bad leaves things worse. The chain ends up emptied, or it keeps only the filters read before the error. A chain load should not hold up processing any longer than a brief swap. A load that fails anywhere should leave the current chain and its enabled flags exactly as they were.

Today `TFilterList::Load` takes `lock`, calls `Clear()`, and then reads the count, creates each filter, loads its record and `Add`s it, all under the lock. `LoadChainFile` also takes `chain.Lock()` around the call. That means file reading and filter design both block `ProcessBlock`, which takes the same lock for every block. On the error paths, a bad type or count clears the list. A refused record or a short flags read leaves whatever was added so far. Either way a running chain is lost to a broken file.

I will build the new chain aside. I read the count, create each filter with `CreateFilter`, load its record, and call `SetSampleRate` with the list's rate, probably the step `Add` handled before. Each filter goes into a local array sized `MaxFilters`. The flags are read into a local buffer too. Only once all of that has succeeded do I take the lock. Under it I swap the array into `items`, set `count`, and store the enabled flags. The old filters land in the local array and are destroyed when the function returns, after the lock is released, so their teardown does not block processing either. Any throw before the swap leaves the list untouched. `LoadChainFile` must stop taking the lock itself, and the comment in `ProcessBlock` about a load clearing the list no longer holds.

Edge cases to cover: a count of zero still replaces the chain with an empty one, and array entries past `n` stay null. Tests should check that a truncated flags block or a bad filter record leaves the prior filters and flags in place. They should check that a valid file replaces both. They should also check that `ProcessBlock` can run on another thread while a load is reading.